Several X11 test fixtures set up their window the same way: reset preferences, build an empty document over the standard panes, then activate it with focus in the editor. The setup is copied in each file. Fixtures should get that window in one step, so the setup cannot drift between suites.

Right now the command palette fixture's init() calls TestSupport::resetPreferences(). It then builds a WorkspaceWindow from a fresh MarkdownDocument and StandardWorkspacePanes::factory(), and calls activateInEditor() after it takes the view and before it takes the text view. The workspace view fixture repeats almost the same sequence. That is why both files include StandardWorkspacePanes and, in this file, TestSupport. If one suite forgets the preference reset or the activation, it quietly tests something different.

I'll add a static WorkspaceWindow::freshInEditor() next to activateInEditor() in the WorkspaceWindow struct and have both fixtures call it. A shared helper in TestSupport would also work. Putting it on WorkspaceWindow keeps it beside textView() and activateInEditor(), and it returns the unique_ptr the fixtures already store. Its body still has to be written. It must keep the same order: reset preferences, construct, then activate, so the resize and focus land on a fully built view. Once it exists, the now-unused includes come out of the fixture files. The existing palette and view tests staying green is the check that setup behaves as before.